The journey tests, like the other UI tests, take their expected values from the production design tables: the hub's caption layout and each body's display design. If one of those tables is wrong, the test reads the same wrong value and still passes. I want the tests to state the expected caption names, sign labels and counts on their own, so a slip in the design data makes them fail. Body names should also be decoded as UTF-8, not Latin-1. Looking up a body's entry or display window should be one short call, not a name built by hand each time.

Today the journey tests work out what to expect by asking the code under test. `OpeningABodyShowsAFreshEntryWindow_data` finds a body's caption at `index + hub_design::kFirstBodyCaption`. `WelcomeCaptionsOpenNothing_data` runs its loop up to `hub_design::kFirstBodyCaption`. `FindShowsTheReading` gets the sign label's object name from `GetDisplayDesign(body).signLabelName`. Each of these values comes from the same place the windows are built from. If a caption is moved, or a sign label is renamed in the design table, the window and the test change together and nothing catches it. The test is only confirming that the code agrees with itself.

So the expectations need their own source, kept apart from the production headers. I am putting them in a test-only oracle header, `design_oracle.h`, in namespace `test::oracle`. It holds a per-body caption index table `kBodyCaption`, a per-body sign label table `kSignLabel`, and `kWelcomeCaptionCount`. The other UI tests need the same facts: the hub's restored size and caption count, and the "Please Enter Your Name" and improper-address texts. They switch to the oracle too, so every test shares one independent statement of the design rather than each copying numbers like 11880 and 8190 by hand. An explicit caption table is better than keeping the "first body caption plus offset" arithmetic. The offset form takes for granted that body captions are contiguous and in body order, and it borrows that assumption from the production layout.

One edge case matters. Both new tables are indexed by casting the `BodyId` (or the row index derived from it) to `std::size_t`. That only works if the oracle rows follow the enum's order, so I have to write them in `kAllBodies` order and check that `kAllBodies` really runs in enum order. The welcome-caption count is now a separate constant and no longer the position where body captions start. That separation is the point, but the two must still agree, or `WelcomeCaptionsOpenNothing` will click a body caption and wrongly expect nothing to open. That would be a genuine failure for someone to look into, which is what I want. Some names in the tests are already literal, like `lblXenaSign` in the Eris test and `lblSignDesc`, and they stay as they are.

The second problem is `BodyName`, which is copied into several test files and decodes `BodyText(body)` with `QString::fromLatin1`. The body texts are UTF-8, so any non-ASCII name would come out garbled in row names and diagnostics. I am replacing each copy with a one-line call to a shared `FromUtf8` helper. I still need to check where that helper is declared and that this file reaches it through its existing includes.

Third, every lookup of a body window is written as `run_->BodyWindow(EntryWindowName(body))` or the display form, and that repeats many times across these tests. I am giving `RunningApplication` two accessors, `Entry(body)` and `Display(body)`, which wrap that lookup. The call sites then read as what they mean, and the window-naming rule lives in one place. `OpenByButton`, `ShowReading` and the individual tests all switch over. Their behaviour should not change, since the accessors return the same window or null as before.

What the tests should pin down after this is that the oracle and the running windows agree. Each body's button and caption open exactly one fresh entry window. The sign label named by the oracle holds the computed sign. Welcome captions open nothing. If I deliberately change one entry in the production caption or display design, the suite should now fail, where before it passed.